When a millimetre value typed into a property editor is too large to store as hundredths in an integer, the refusal reads "Cannot round 3000000000 to an integer". That exposes the internal scaling, and it does not tell the user which values are allowed. The refusal should instead name the value as typed, with two decimals, and the accepted range. Values just below the lower bound should be refused the same way.

Today an entry like 30000000 is multiplied into hundredths and fails at the integer conversion. The only message comes from that conversion step, so the user sees 3000000000, a number they never typed. Millimetres are kept as hundredths in an int, so the range the user needs to see is -21474836.48 to 21474836.47. I would rather check the typed value against those millimetre bounds before scaling than rewrite the conversion error text. The check should report the value formatted to two decimals, as "30000000.00 is out of range (-21474836.48 to 21474836.47)". The code that parses and applies the millimetre text probably needs that check added; I still need to find exactly where.

The lower edge matters. A value of -21474836.49 is one hundredth past the minimum and must be refused with the same wording. Pinning that down shows the comparison is exact at the boundary and not only catching huge values. The existing rows in the refused-text test keep their messages: inf, 1e400 and empty text. The test's loop presumably still confirms that a refused entry changes nothing.